Several enumeration test files each carry their own copy of a helper that reads a value from JSON text and a macro that turns a list into its numeric codes. The copies already differ in their comments. I want one shared definition that every enumeration test uses, so a fix to these helpers lands everywhere at once.

Right now this test file defines readJson inside its anonymous namespace. It parses the JSON text, or uses no JSON at all when the text is empty, passes it to the given read function and releases it. The file also defines a LIST_CODES macro. That macro retains the list, collects each element as an int64_t for indexes 1 through the count, and then releases the list. Another enumeration test has the same two definitions word for word, only with different comments. The duplication is the whole problem. I could keep the copies and hope they stay in step, but they have already drifted in their documentation.

I'll move both into a shared header, ZelEnumerationTestSupport.h, and include it here next to ZelTestSupport.h. Then I'll delete the local copies from this file and from the sibling test. The shared versions need the same behaviour, including the empty-text case and the retain/release balance, so EXPECT_ROUND_TRIP and the other uses compile and pass unchanged. Any other test that still has a local copy would clash once it includes the header, so I need to check for those. No new test is needed, since the existing enumeration tests already exercise both helpers.